Editing a support measure with its "until" date cleared in the form does not clear the date. The old date (45900 in the test) stays stored and reappears on reload. Clearing the field should remove the stored date, so that what the user sees matches what is saved.

Today EditFoerderMassnahme treats a Zeitrahmen_bis_Datum of 0 as "leave the stored value alone". The test pins this down: after editing with 0, GetDicFoerderMassnahmen still returns 45900. The form, though, has no other way to say "no date" than 0. So a user who clears the field gets the old date back, and the edit silently keeps stale data. On insert, 0 already means nothing is written, and the test shows that value reading back as 0. Edit should match that meaning: 0 means no date, so the stored date goes away. I still need to look at how the edit path builds its update. If it skips zero fields when choosing which columns to set, the column should instead get a null or empty date whenever the value is 0.

A probable edge case is the "von" date and other zero-meaning fields. I need to check whether they share the same skip logic and what the form expects for them, and keep the change to the date fields unless the others are meant to follow. The test should edit with bis set to 0 and read back 0 through GetDicFoerderMassnahmen. It should also still see the changed Methodische_Komp, both through the dictionary and in the mdbtools export of Foerdermassnahmen.